If a format of the flash is cut off after the flash is emptied but before the new partition table is written, the next run finds a flash with no partitions and cannot recover. The planned table should be kept on disk beforehand so the next run can finish the format.

Today this file keeps its file helpers private. ReadSmallFile reads a bounded regular file without following links. MarkComplete opens the marker itself with O_TRUNC and O_NOFOLLOW, writes the text, fsyncs the file and then syncs the directory. The format path in the other module needs the same three steps: write the planned table durably before the format, read it back when the flash turns up unpartitioned, and remove it once the flash holds the table. Copying the open/write/fsync/SyncDir sequence would give two versions to keep in step. So I make the read helper public under an UPDT prefix, add public write and remove helpers next to it, and declare all three in this header, which now also needs string_view.

MarkComplete still syncs the directory first, so the copies are on disk before the marker, and then calls the shared writer, which syncs the directory again after writing. A cut during a write leaves at most a shorter file, so each reader must reject a short file; the directory check already compares the entry count. The remove helper returns false when the file is missing, so callers have to decide whether that counts as failure. Tests should check that the marker still makes a backup count as complete. They should also cover a cut between recording the table and the format finishing, which the next run must repair using the recorded table, and check that the record is gone after a successful format.